The app-listing reply now returns an object rather than a bare array, with the app entries under an "apps" key. The big start-menu relay test still expects a bare array, so it fails and no longer checks that all 400 of our shortcuts are listed.

Today the test in StandinRelay parses the listing reply, asserts that "ok" is true and that "value" is an array, and then walks that array. It counts entries whose "path" starts with links.folder() and expects 400. The listing payload is changing to an object that holds the array under "apps", probably so that other fields can sit beside it. Against the new shape, the IsArray check fails on "value", and GetArray would be wrong even if it got that far.

I'll assert that "value" is an object and that "value"["apps"] is an array. I'll keep the check as a single short-circuit chain, so that indexing "apps" only happens once "value" is known to be an object. The loop then iterates over "apps". The 300-character preview of the JSON stays as the failure message. The count of 400 under our folder stays the same, so the test still checks that the large menu arrives complete while the window keeps answering.